The external sort always goes through a scratch file, even when all the records fit in one in-memory chunk. For small inputs that means creating a scratch file, writing every record into it as a single run, and reading them all back through the merge before anything reaches the output. This is wasted I/O and scratch-disk use, and small inputs are probably the common case. When the input fits in one chunk, it should be sorted in memory and written straight to the output. The sort must stay stable, and the output for larger inputs must not change.

Right now `externalSort` always creates a scratch file and opens a `RecordWriter` on it. It then loops over chunks of `SortChunkRecords` records. For each chunk it reads the records with a `RecordReader`, computes a `SortKey` for each record, stable-sorts an index vector by those keys, writes the records in that order as a run, and records the range. After that the runs are merged into `out`. When `n <= SortChunkRecords` there is at most one run, so the scratch round trip and the merge only copy records that are already sorted.

I'll move the per-chunk work into its own function template. It takes the source, the range, a reusable chunk vector, and any `RecordWriter` as the destination. `externalSort` can then call it once, straight into `out`, when n fits in one chunk, and return before the scratch file exists. The chunked loop calls the same function with the scratch writer. I prefer this to copying the sort code into an early-return branch, because two copies of the stable-sort logic would drift apart. I'm also not special-casing single-run merges inside `mergeRuns`, because that would still pay for the scratch write.

The chunk vector now lives in `externalSort` and is passed in, so its capacity is still reused across chunks. The order vector becomes local to each call, which costs one allocation per chunk and is acceptable. The boundary is inclusive: exactly `SortChunkRecords` records take the fast path. With n of zero, the function resizes to empty and writes nothing. Callers probably flush `out` themselves, but that still needs a look, because the scratch path flushes its own writer before merging. Tests should cover stability with equal keys on both paths, including n equal to `SortChunkRecords` and one record more, plus an empty input. They should also check that the output is identical across the boundary.